Several setup windows, including the holidays screen, each carry an identical hand-written key handler. In it, Enter clicks the focused button or else the window's default button, and Escape clicks its exit button. Keep this behaviour exactly as it is, but have it defined once and shared by every window, so the windows cannot drift apart.

Right now frmHolidays::keyPressEvent switches on the key. For Return or Enter it clicks the focused QPushButton if there is one, and otherwise clicks cmdEnterAndExit. For Escape it clicks cmdExit. Every other key goes to QWidget::keyPressEvent. The same switch appears in frmEnterCallTypes, frmPeople, frmFormat, frmSpecialLinks, frmSuggestedValues and frmSubsets. Only the two buttons differ between them, and some windows pass one button for both roles, such as cmdClose or cmdReject.

I'll move the logic into a helper, ClickForDialogKey, in screens/widgets/DialogKeys.h. It takes the window, the event, the Enter button and the Escape button. It returns whether it handled the key, so each window can still fall back to QWidget::keyPressEvent itself. I prefer this to a shared base class because these windows already derive from different classes and override other events.

The helper has to look up the focus widget through the window it is given, so focus resolves the same way it does now. Tests should pin down three things. Enter with a button focused clicks that button. Enter with a non-button focused clicks the default button. Escape clicks the exit button, and other keys are passed on.